Instance attribute reads through `instance_attr` take the fast path only for names kept in an instance `__dict__` on types that have no attribute of that name. Classes that declare `__slots__` never benefit. Their per-instance fields are stored at fixed offsets, yet every read goes through the full `PyObject_GetAttr` lookup. Slotted classes are common exactly where attribute access is hot, so they should get a direct read while the type's cache tag holds. The results and errors must stay identical to the ordinary path, including for empty slots and for reads that are audited.

Today `instance_attr` first bails out to `PyObject_GetAttr` when `cpython::keeps_attributes_inline(type)` is true. On a cache miss it then checks three things: the type uses `PyObject_GenericGetAttr`, the type has a dict (`tp_dictoffset` or `Py_TPFLAGS_MANAGED_DICT`), and `cpython::type_lookup` finds nothing for the name. When all three hold, it stores the type in the cache and reads from the instance dict. A hit on the dict entry is returned borrowed, an error from `PyDict_GetItemWithError` throws `PyError`, and everything else falls through to `PyObject_GetAttr`. A name that the MRO resolves to anything at all is treated as uncacheable, and that includes a `__slots__` member descriptor. So slotted attributes always take the slow path.

A member descriptor is a data descriptor, so an instance dict can never shadow it. Its `d_member->offset` is valid for every instance of a type whose MRO yields it. That means that while the type's tag is unchanged, I can read the `PyObject*` straight from `obj + offset`, which is how the interpreter's own LOAD_ATTR specialisation works. I restrict this to `Py_T_OBJECT_EX` members without `Py_AUDIT_READ`. Other member types need conversion, and audited reads must go through the hook. A small helper, `object_slot`, will make this check and return NULL for anything that does not qualify. An empty slot reads as NULL. In that case I fall through to `PyObject_GetAttr` so it raises the proper AttributeError instead of me constructing one.

To tell the two cached modes apart, the cache has to carry a value. I store the descriptor itself with `cache.store(type, Ref::borrow(found))` and read it back with `cache.value()`. If the value is present, it is the slot case. If there is no value, it is the dict-only case. The TypeCache type probably needs a `store` overload and a `value()` accessor, and I still need to check whether it keeps a strong reference to the descriptor. If it only keeps a borrowed one, the tag check alone has to guarantee the descriptor is still alive. I would rather it hold a reference.

I am also reordering the checks. `keeps_attributes_inline` used to reject the type up front. It now only gates the dict-only case, because inline attribute storage does not affect slot offsets. That is why slotted types whose other attributes live inline can still use the fast path. A non-generic `tp_getattro` still goes straight to `PyObject_GetAttr`. After the lookup, if neither condition led to a store, the type is still a miss and takes the ordinary path. A dict-only type whose instance currently has no dict also falls through, the same as before.

Tests should cover these cases:
- A slotted class read repeatedly.
- An unset slot raising AttributeError.
- A subclass that adds a `__dict__`, where a same-named dict entry must not shadow the slot.
- Replacing the class attribute with a property after caching, so the tag is invalidated and the new behaviour is seen.
- An existing dict-only case, to confirm it is unchanged.